Several form source files each keep file-local helpers and constants under the same short names: add/cancel captions, the yes/no markers, client width and height, grid column numbers, the labelled-box helper and the message helper. When these files are compiled together in one translation unit, for instance in a unity or jumbo build, the names clash and the build fails. The files should build both ways. Every form must behave exactly as it does now: the same captions, client sizes, grid columns and dialog titles.

In the document-types form, the anonymous namespace defines kCancel, kAdd, kSystemTitle, kYes, kNo, kClientWidth, kClientHeight, kNumberCol, kNameCol and a labelledBox helper. The seal-register form, the routing-path form and the adjustment-categories form define their own kAdd, kCancel, kClientWidth, kClientHeight, kNameCol, kPositionCol, kYes, kNo, labelledBox and tell. Their column enum also uses kNumber, kName and kId. Each unnamed namespace gives internal linkage per source file, so a normal build is fine. Once several files are merged into one unit, though, they share a single unnamed namespace. The duplicates then become redefinitions and the merged build fails, which is probably what is going on here.

There are other fixes. I could exclude these files from unity grouping, but that gives up the build-time gain exactly where it is wanted. I could wrap each file's helpers in a named namespace, but then every use site needs either qualification or a using-directive, and a using-directive brings the ambiguity straight back in a merged unit. Prefixing the colliding names with something that says which form they belong to is the smallest fix. It also keeps the call sites readable. In this file that means kDocumentTypesCancel, kDocumentTypesAdd, kDocumentTypesSystemTitle, kShownYes and kShownNo, the kDocumentTypesClientWidth and kDocumentTypesClientHeight pair, kDocumentTypesNumberCol and kDocumentTypesNameCol, and typeLabelledBox. The other files get their own prefixes in the same way.

I only rename names that actually collide. kAnnouncement, kNotice, kDefaultDigits, kRightLeft, kRightWidth, kMarkerCol, kKindCol and kApprovalCol look unique to this file, as does the checkBox helper. I still need to grep the whole set of files that may be grouped together to confirm that. kMultiLevel and kSingleLevel are used here but not defined in this namespace, so their definitions need a look as well.

The values must not change. The add and cancel captions are still "新增" and "取消", the yes and no markers are still "是" and "否", the client size is still 13380 by 7980, and the number and name columns are still 1 and 2. Every use site has to be updated together. The yes marker is written into the approval column, read back when a row is clicked, and compared against the stored custom-documents switch in Form_Load. The number column appears in currentDocumentNumber, chosenDocument, the grid fill, Command5_Click and both level-conversion routines. A use site I miss is a compile error in a normal build. In a merged build it could instead bind to another file's constant of the same name, which for the captions and the yes/no markers happens to hold the same value today, so the mistake would go unnoticed. That is why I want every reference renamed, not just enough of them to get a clean compile.

The longer column name pushes the two if-with-initialiser conditions in 多级改单级 and 单级改多级 past the line width, so I wrap them after the initialiser. The logic itself stays the same: the row is still at or above zero and its number cell still matches the converted number.

For verification, the project should build both normally and with unity grouping turned on, with these forms placed in the same group. A behavioural check should confirm that Command1 and Command6 still toggle between the add and cancel captions and that the approval column still shows 是 or 否. Clicking a row should still set Check1 from that column, and the dialog should still open at the same client size.